Tests that drive TCP Modbus clients against the in-process simulated gateway fail now and then on loaded machines. Response time-outs in these tests are a few hundred milliseconds, and when the gateway's thread waits for a processor its reply can arrive after the client has given up. We want these tests to pass reliably however slowly the machine runs the gateway's thread. Replies that an injected fault delays on purpose must still arrive late.

Today TcpClient::write only pushes the bytes out and returns. The client then starts its response time-out right away, while the simulated gateway answers on its own thread. Nothing ties the start of that time-out to the gateway having had a chance to run. Raising the time-outs would slow every fault test and still would not be a guarantee. So I want a process-wide hook in TcpClient, empty by default, that runs after each complete write and gets the peer's port and the bytes. The gateway sim waits until it has handled that exact frame. It keeps a counter, the last handled frame and the connection it came on, and it notifies the condition variable it already uses. Then it polls SIOCOUTQ on that connection until the socket has nothing unacknowledged, so the reply really sits on the client's side. A fault that delays a reply still delays it, because the wait covers only what the answer sent at once. A closed connection counts as done.

The gateway has to be findable by port, so every sim registers itself in a global list under a mutex. The destructor removes it before stopping, and a wait holds that lock so no gateway goes away underneath it. A fixture member installs the hook and clears it in its destructor, and it must be declared before the sim so the hook outlives it. The transaction-id wrap tests send tens of thousands of frames to a silent peer with no wait at all, so they clear the hook first. Otherwise each write would wait for the gateway's thread to take the frame. Tests should show that short time-outs succeed under load, and that delayed-reply faults still time out.